USER_CONSTRAINTS currently lists made-up names such as SYS_C_EMP_PK or SYS_C_EMP_R0 instead of the names written in the DDL. It leaves out CHECK constraints. A foreign key always points at the parent's primary key, even when it references a unique key. USER_CONS_COLUMNS, ALL_CONSTRAINTS and ALL_CONS_COLUMNS do not exist. Tools and scripts that read the dictionary to find a constraint, its columns or its parent key get wrong or missing answers. Constraint-violation messages should name the constraint exactly as these views do. The views should reflect the declared constraints, with their real names, columns, conditions and parent keys.

Today `constraints()` builds USER_CONSTRAINTS entirely from SQLite pragmas over `sqlite_master`. The primary key row comes from `pragma_table_info` and is named 'SYS_C_' || upper(table) || '_PK'. Unique keys come from `pragma_index_list` with origin 'u' and take the index's seq. Foreign keys come from `pragma_foreign_key_list` with f.seq = 0, named by f.id and always pointing at the parent's '_PK' name. NOT NULL checks are synthesized for non-key columns. Every name is invented. Pragmas cannot tell me what a constraint was called, what a CHECK says, or which parent key a foreign key matched. There is no view of constraint columns at all.

The information I need lives in the stored CREATE TABLE text. The clause parser (Clause, Column, clausesFrom and friends) is being moved out of the DDL code into catalog/table_definition.h, where it provides `storedTables`, each table's `definition.constraints()` with name, type, columns, condition, delete rule and parent columns, and `keys(true)`. I'll read from that rather than extend the pragma SQL. The dictionary then agrees with what the user wrote, and with the names the error messages now use. The ORA-02292/02291 tests expect messages like "integrity constraint (SCOTT.FK_DEPTNO)" and an unnamed self-reference whose name starts with SYS_C. Those only hold together if both sides come from one source.

Building these rows means walking the parsed definitions in C++, which plain SQL over pragmas can't do. So I'll add a zero-argument SQL function, ORA$CONSTRAINT_ROWS(), registered in kRows next to ORA$SEQUENCE_ROWS. It returns a JSON array that the view expands with json_each. Each row holds the name, the type, the shown table name, the condition, the parent key, the delete rule, the status, an array of [column, position] pairs and a GENERATED marker. USER_CONSTRAINTS and ALL_CONSTRAINTS select fields from it. R_OWNER is filled only when there is a parent key, and VALIDATED follows from STATUS. USER_CONS_COLUMNS and ALL_CONS_COLUMNS cross-join the nested column array. The constant kOraConstraintRows has to be declared wherever the other internal function names live; that still needs a look.

On names: a declared name is used as written. An unnamed constraint is probably named by the client at creation now (constraint_names.h). Tables created before that still get SYS_C_<TABLE>_<type><ordinal>, or _N<position> for NOT NULL. GENERATED reads "GENERATED NAME" only for SYS_C followed purely by digits.

Foreign keys need a lookup for R_CONSTRAINT_NAME. If the key names no parent columns, it is the parent's primary key. Otherwise it is the parent's P or U constraint over the same columns, compared case-insensitively and regardless of order. If nothing matches, the name is null, and so is R_OWNER. NOT NULL rows skip columns that belong to the key columns from `keys(true)`, as the old `p.pk = 0` did. Their condition is "\"COL\" IS NOT NULL". Check constraints get a null position and keys get positions 1..n. Whether the type-enforcing CHECK ('ORA-…) and COLLATE clauses, which Clause::fromType marks, stay out of `constraints()` still needs a look, so they don't show up as user constraints.

Tests should check several things. Named constraints appear under their own names with the right types. A CHECK appears with its search condition. USER_CONS_COLUMNS gives key columns in order. A foreign key to a unique key reports that key's name. ON DELETE rules map to DELETE_RULE. The ALL_ variants answer. The name in a violation message matches the dictionary row for the same constraint.